A JSON command-line option given as @file reads whatever it points at: a FIFO blocks, /dev/zero never ends, and a huge file fills memory. Such inputs should be refused. A number beyond double range, such as 1e400, should be reported as invalid JSON for that option instead of escaping as an unexpected error.

Today parse_json_argument opens the path after the '@' with an ifstream and pulls the whole rdbuf into a stringstream. It has no size cap and does not check that the path is a regular file. The only thing it reports is a failure to open. Its try block catches only nlohmann::json::parse_error. nlohmann raises a different exception for an out-of-range number like "1e400", so that case skips our "option: invalid JSON" message entirely.

Rather than add size and type checks here by hand, I'll call the shared bounded reader that model and table loading probably go through now. I'll pass it the option name for its messages and use kModelFileLimit, since these arguments are model-sized JSON. I'll widen the catch to the base json::exception. I'll format the message with the shared json_reason helper so it reads like the other JSON errors. A test should check three things: that @/dev/zero fails promptly, that an oversized file is rejected with the option name, and that 1e400 yields "option: invalid JSON".